Opening a data folder's settings file or a project file does nothing today unless something else plugs in a reader. A project opened through the dialog comes back unopened without a word. A settings file whose name differs only in letter case, such as TESSEL2.INI, is not recognised. A settings file that fails to read leaves the formats unconfirmed and its error unreported. A project that fails to read gives only the generic failure message. Both kinds of file should open by default, problems should be reported with their real reason, and a cancel should lose nothing.

Right now the hooks ReadFolderSettings, ReadOldFolderSettings and ReadProjectFile start out empty. The default AskReplaceOrAdd just returns 1 (replace) and ticks nothing in LayerTakeFlags. So opening a .tsn counts zero taken layers and returns 0 with no message at all. A settings file lying beside the data is never offered either, because the offer depends on ReadFolderSettings being set. I want the hooks to default to the real readers in core (the folder settings readers and core::ReadProjectFile). I also want a default replace-or-add that ticks every layer of the project when the mode is "OpenSelTsn". That default is DefaultReplaceOrAdd, and it is exposed so tests can chain to it. If ticking throws a platform::Error, I swallow it: nothing is taken, and the open then reports the file as not opened.

The zero-layer case needs its own handling. Today `taken == 0 || answer < 1` returns silently. A cancel should stay silent, but a project that offers no layer should show OpenFailedText. When ReadProjectFile throws, I keep e.what() in readError. If nothing was read, that text is shown instead of the generic one, since it names the line and the reason. Probably the reader restores the tables itself before throwing; that still needs a check on the core side.

Settings files are matched by exact name against "Tessel2.ini" and "Tesselu.ini". For files in the list I compare with platform::EqualNoCase against FolderSettingsName and OldFolderSettingsName. For the files offered from the folder I use a lookup, FindFolderSettings, that tolerates case. That way a copy written as TESSEL2.INI is found. Inside this file the local hook names shadow the core functions, so I qualify them as mainwin:: to be explicit.

The ordering around the format question is the subtle part. At present, choosing a settings file skips ConfirmFormatsFor outright, clears on replace, and only then reads. If that read fails or throws, the formats were never confirmed and the error escapes. I want the settings read first, since it fills the tables it would otherwise confirm. On replace the clear has to come before the read, because the file fills what ClearAllData resets. Only if the settings did not read does the format question follow, and then without clearing a second time. If no settings file was chosen, the clear still waits until the confirmation, so a cancel loses nothing. A throw from a settings reader is shown as a warning and sets settingsFailed. When that file was the only thing opened, I suppress OpenFailedText, because the user has already been told. startReport and the IniLayerCount reset move with the read; when no settings file is chosen they run after the question.

A few things move out of this file. The aperture report writer becomes a SaveReportLines elsewhere that may throw, so the caller catches and warns. The loop copying Contents, Remarks, AltColor and Color from IniLayerTable by file name becomes TakeSettingsLayers. The command-line loader also gains project support through TakeAllProjectLayers. TooManyFilesText comes from core. The test fixture's TearDown has to restore DefaultReplaceOrAdd and core::ReadProjectFile rather than empty hooks.

Tests should pin several things down. A settings file written under an upper-case name is offered with SettingsFoundText and, when taken, replaces the format question. Declining leaves "Format274D" confirmed. An earlier-edition file that fails to read shows its own error, and the format question then follows. A garbage .tsn yields exactly OpenFailedText. The existing test comment about a project without a reader now describes a file without layers.